The GUI test sources have drifted from the project's code style. Some lines are wrapped by hand well short of the column limit, others run past it, and lambdas passed to WaitUntil end with the timeout tacked on after the closing brace in uneven layouts. There is also a stray blank line after an include. Running the formatter over these files currently rewrites them, which adds noise to every later change and gets in the way of a format check. I want the GUI test files to match what the formatter produces, with no change in test behaviour and with the files still building.

The GUI test files, including this one, the shared driver header with TavroRun and WaitUntil, and the property sheet helper, were laid out by hand. The results are uneven. The EXPECT_EQ in AnOverLongDropIsRefusedNeverCut and the RegCreateKeyExA call in AboutLinksOpenOnlyWebPagesAndMailAddresses are split across lines even though each fits on one. Other lines go the other way: the one-line Ended in TavroRun and the EXPECT_EQ on the ".old" files in the upgrade test run past the limit. Multi-line lambdas handed to WaitUntil are written as "WaitUntil([&] { ... }, 5000)", with the timeout stuck on after the closing brace, and the formatter does not keep that shape. Below the include of gui_kit_win32.h there are two blank lines where one is enough.

I won't fix these one at a time. I'll run the project's formatter over every GUI test file and accept its output, so that a second run finds nothing to change. That is simpler and lasts longer than hand edits that would drift again. The formatter's lambda layout is wordier: the lambda goes on its own lines and the timeout, and any streamed message after it, move to separate lines. I'll accept that. Keeping the old style would need formatter-off markers throughout, which undoes the point.

One edge case needs care before I trust the formatter. In the driver header, windows.h comes before shlobj.h and tlhelp32.h, and those two rely on its types. If include sorting treats the three as one block, it will order them alphabetically and move windows.h last, which breaks the build. I'll put windows.h in a block of its own, followed by a blank line, with a short comment saying it must come first. The comment also tells later readers why the blank line is there.

Beyond that, the edits must only move whitespace and line breaks. Every condition, timeout value, control id and expected string stays exactly as it is. For example, the 60000 ms waits in the about-box test, the 2000 ms wait in the upgrade test and the "the newer file took the name" message all have to survive untouched. I'll read the result for any place where reflowing a long expression could shift something that matters, such as a streamed message attaching to a different assertion. In the upgrade test, the message streamed after EXPECT_FALSE(WaitUntil(...)) must still belong to that EXPECT_FALSE.

The Select helper in this file and the inline lookup in LanguageChooserReportsAFailedRenameAndStaysOpen hold the same nested SendMessageA call. Both will reformat the same way. Folding them together would be a real code change, though, so it does not belong in a formatting pass.

No new test is needed, because behaviour should not move. What I'll check is that the gui_driver program still builds, particularly the header after the include regrouping, and that the GUI cases still run. A second formatter run over the files should leave them as they are. That is the property worth keeping, perhaps as a format check in the build later.